The transcript test harness has a mode, switched on by the KORVALIN_UPDATE_TRANSCRIPTS environment variable, that rewrites expected results in the source tree from whatever the program did. Its output is lossy: runs of a character are not restored, header spacing is normalised, and a wrong result can be accepted silently. We want transcripts to be written by hand and only ever checked, so that mode should go. Separately, a `copy` section whose destination is inside a directory that does not exist yet fails instead of creating that directory.

Today `Parse` does two jobs. It splits a transcript into `Section`s, and it also collects every line before the first header into a `preamble` string and keeps each header's trailing text exactly as written in `rest`. Removing "noeol" from `rest` takes a fiddly `rfind`/`erase` followed by trimming blanks. The `implicit` flag marks the default stdout/stderr/exit sections that the test adds itself. `Contract` turns real output back into `@DIR@` and `^@` form. All of this serves one consumer: the branch in `TEST_P(Transcripts, Match)` that runs when `KORVALIN_UPDATE_TRANSCRIPTS` is set and writes the whole file back with `std::ofstream`.

That branch is what I want to remove. It writes into the source tree. `Contract` admits it cannot rebuild runs of a character. Every result it rewrites has its body replaced by the program's output after `Contract`, so a regression can be recorded as the new expectation without anyone reading it. Because the transcripts are meant to be the spec, checking is the only job this test should have. Once the branch is gone, the preamble, `implicit`, `Contract`, and the `<cstdlib>` and `<fstream>` includes all become dead.

I could keep the exact-as-written `rest` and only drop the writer, but nothing would then need the original spacing. `rest` now only labels a failing `EXPECT_EQ`. So I'll build it by joining `words` with single spaces after "noeol" is popped, which makes the string handling go away. I'll merge `kind` and `rest` onto one declaration line, which changes the member order. That means the aggregate initialiser for the default sections must become kind, rest, words, body, with `noEol` left at its default of false. I need to check that exit still gets "0\n" and the others get an empty body. Lines before the first header are now skipped outright, and a comment on `Parse` should say that this text is description only.

The `copy` problem is separate but small. `fs::copy_file` does not create missing parent directories, so a transcript that copies test data to something like a nested target fails unless an earlier `mkdir` section made the directory. I'll call `fs::create_directories` on the destination's `parent_path()` first, using the same expression for the destination (the second word if present, otherwise `arg`). When the destination sits directly in the scratch directory, the parent is the scratch directory itself. `create_directories` on an existing directory just returns false, so that case stays as it is. `file` and `mkdir` are left alone.

Other places probably mention the environment variable, such as a README, contributor notes or a build script. Those need a look so nobody is told to use a mode that no longer exists. Any transcript that relied on the preamble being kept needs nothing, because reading it was already harmless. The cost is that regenerating a large transcript now means editing it by hand.

For tests, the existing transcripts should all still pass, since comparison, `Expand`, `WithoutOpening` and the default sections behave the same. A new transcript should copy a data file into a subdirectory with no preceding `mkdir`, then check the listing of files. That covers the parent-creation path. It is also worth checking that a header carrying "noeol" together with extra blanks still yields the right `words` and still strips the final line end.